Several runtime gaps need closing. The link layer's own time-outs never advance on the timer tick; only file transfer's do. Incoming file-transfer data from the link is not routed to the file-transfer handler. Opening a damaged log file gives no warning. A failed log write shows only a generic message even when the log knows the real cause. After a demonstration, its channel settings leak into the log header and saved state on shutdown. The channels' own settings should be restored unless the user has since taken over the channels or loaded a parameter set.

In StartUp the services' tickCountdowns hook is first left unset for the link and then bound only to files->Tick, so nothing drives the link layer's own countdowns. The link environment already fires userData into the sender, but it has no route for file-transfer telegrams. So a received transfer never reaches the FileTransfer object, even though that object is registered as the last data source. I want one tick hook that runs LinkTickCountdowns for the link and then files->Tick, in that order, so link time-outs settle before transfer time-outs react. I also want linkEnv->hooks.fileTransfer to forward to files->Receive. I bind the link-only tick early, beside the other svc hooks, and replace it with the combined one once files exists. That way the hook is never left pointing only at the link once file transfer is up.

In OpenLogFile, after the fallback to the automatic log name, the log may be open and still report damage. I check log->IsOpen() and log->Damage().Any(). When both hold, I report an error that names the log, gives the record count from its Tally, and says which copy will be kept (KeepName). This needs two new text entries, kTxLogDamaged and kTxLogWillBeKept, in the text tables, probably for every language. The log class also needs Damage, Tally and KeepName, if it does not already have them. That still needs a look.

TimerStep today prints kTxLogWriteErr plus av.dtLog when av.logerr is set while online, checking only on ticks where the old count modulo 32 is 4. The log probably knows the concrete cause, so I prefer log->WriteError() when it is non-empty and fall back to the old text otherwise. The fallback keeps the old message for error paths that set no reason.

The demonstration problem comes down to ownership. A demo overwrites com[0].bp and com[1].bp, and Shutdown then closes the log and persists settings with whatever is in com. I keep the channels' prior settings in an optional demoKept holding two parameter blocks. At shutdown, after closing the channels and before CloseLog and the settings save, I copy them back and clear the slot. The order matters, because the log's head and the persisted settings must see the restored values. The code that starts a demo has to fill demoKept. That is elsewhere and needs checking.

The edge cases are where the user takes over. If ChangeChannelParams assigns new parameters to a channel, restoring old ones at shutdown would throw the user's choice away, so I reset demoKept there. I do it right after com[i].bp is set. A successful LoadParamSet replaces the whole configuration, so I reset it there too. A failed load leaves it alone. I restore only channels 0 and 1, matching what the demo is assumed to touch.

Tests should pin these points. A link time-out expires only through timer ticks. A received file-transfer telegram reaches FileTransfer::Receive. Opening a damaged log emits one error naming the kept copy, and a clean log emits none. A write failure with a reason shows that reason, and without one shows the old text. Shutdown after a demo writes the original channel parameters. Shutdown after a demo followed by a channel change or a successful parameter-set load keeps the user's values.